The promises about names and the closest-ratio search are checked only inside the libFuzzer entry point. There they sit as private helpers that trap the moment something fails, so tst_dimensions cannot run the same checks over the names it generates, and the two checkers can easily drift apart. I want the name and search promises written once, as plain yes/no checks that both the fuzzer and the unit test can call. While doing this I also want two more promises covered: a name changed to its own numbers comes back unchanged, and a row searched for its own size matches at exactly 100%.

Today the fuzzer keeps everything in an anonymous namespace. `checkName`, `checkNumbers`, `checkPercent` and `checkSearch` each call `require`, which calls `__builtin_trap` on the first broken condition. That suits libFuzzer, but nothing outside this translation unit can call these checks. A trap is also the wrong outcome for a unit test, which wants a boolean it can report. So I'm turning the name and search checks into two external functions that return bool and take ordinary owned strings. The test can then declare and call them, and the fuzzer traps once, in its entry point, if any check comes back false.

For names, I keep the existing conditions but fold them into one expression. An empty token must mean an empty `ChangeName` result. Otherwise the token has to turn up in the name with uppercase X lowered, and `ChangeName` must splice in the new numbers while keeping the original separator character. When both numbers are non-negative, `GetPropName` of the result must give them back, and whatever the numbers, `GetNum` at the separator must return the token. The helpers `isToken` and `lowered` go away. In their place I check the token's shape inline: exactly one x, not first, not last, nothing but digits around it. Lowering becomes a `std::ranges::replace` on a copy. The new promise is the round trip: if the token matches the regex `(0|[1-9][0-9]{0,8})x(0|[1-9][0-9]{0,8})`, then `ChangeName` with `GetPropX` and `GetPropY` of that token must reproduce the name exactly. I limit it to tokens without leading zeros and with at most nine digits per side, so that `std::to_string` writes the digits back unchanged and nothing overflows `int32`.

For the search, the old check fed the rows through `ClosestRatioSearch` as well as `FindClosestRatio` and required both to pick the same row, in the target's orientation, with H and V equal to 100·X/w and 100·Y/h. All of that stays. The new part searches each row for its own `GetPropX`/`GetPropY`. When that finds a match, it must be row 0 at H = V = 100. When it finds nothing, the row must read a zero on one side. This pins the fast row reader to `GetPropX` and `GetPropY` row by row, not only for the row that happens to win. To search one row I pass `std::span(&row, 1)`. That assumes `FindClosestRatio` accepts a span of `std::string`, so its signature still needs a look and may have to change to match.

In the entry point, fewer than eight bytes now means copying zero bytes. The numbers stay at their default of 1, 1 and the percent at 0, so the `size >= 8` branch disappears. The text after the head becomes the name, and its newline-separated lines become the rows. A trailing newline still yields an empty last row, as it did before. The percent promises are unchanged: the result is not empty, not "-0", and for finite values under 1e9 it parses back within 0.005 plus a small slack. `ReadNumber` must still never give NaN.

One condition doesn't carry over. `checkNumbers` also required `ReadInt32(text) == ToInt32(ReadNumber(text))`, and I'm not keeping that here. Before settling on this I need to make sure tst_dimensions or some other place still covers that agreement, or else put it back.

tst_dimensions then has to declare both functions and call them over its generated names and row sets. That should include mixed-case X, leading zeros, negative numbers, rows with a zero side, and landscape and portrait targets, asserting that each call returns true. Building the fuzzer will show whether the signatures line up across both sides.